Several sources, this file among them, are not laid out the way the project's clang-format configuration wants. Running the formatter produces reformatting churn, so any check that compares files against formatter output fails. Bring the files into line with what the formatter produces, without changing any behaviour.

In this file, two spots differ from what the formatter emits. The first is the brace nesting of the kMarkers array initializer: the formatter wants the outer single brace and the inner aggregate brace placed differently. The second is the wrap of the long cursor-position string concatenation in DoorPrint. The formatter fills the first line up to the column limit, which moves "f" onto that line and puts the colour choice on the continuation line. Both are layout only. The marker table keeps the same seven characters and colours in the same order, and DoorPrint builds the same escape sequence.

I let the tool decide the layout rather than hand-tune it. The other files get the same treatment: comment alignment, wrapped test tables and initializer lists. There is one exception. The big kPrintCases table reads better hand-aligned, so I fence it off from the formatter instead of letting it reflow. No new test is needed, because the existing DoorPrint and colour tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.